The application currently renders PDF pages by starting copies of its own full executable in a special worker mode, and the export benchmark does the same with itself. Page rendering should instead run in a separate render program installed next to the application. That keeps the GUI program out of the worker role and gives the application, the tests and the benchmark one worker to share.

Today main begins by checking whether argc is 2 and argv[1] equals PdfRenderWorkers::serveArgument. If so, it calls serve() and returns before the graphical-session check. Otherwise it builds the QApplication and calls PdfPageRenderer::setWorkers with applicationFilePath(), so every worker is a fresh launch of the application binary. The benchmark repeats this with /proc/self/exe. I want rendering to go through a dedicated render program. The application then no longer needs its early serve branch or the string_view include. It points the worker Options at applicationDirPath() plus "/" plus ORVANE_RENDER_PROGRAM, passed through QFile::encodeName so that non-ASCII install paths become the right local 8-bit bytes for std::string. ORVANE_RENDER_PROGRAM is a build-time string literal, probably set by the build system. I still need to check that it holds just the file name for the application's target. The tests and the benchmark use it as a full program path, so their definitions probably differ.

The build also has to produce the render program, whose main hands over to serve(). The tests switch their "render mode" case to the render program. A new test pins down that the program renders nothing and writes no files in three cases: started without the worker argument, started with another argument, or given a file that is not a PDF. The header comment on PdfRenderWorkers and the benchmark comments need rewording to match.